Message dialogs make no system sound when they appear, although a Windows message box does. Each dialog kind should play its matching beep (plain, error, question, warning, information). Tests also need a way to confirm which sound a dialog asked for.

Today the application unit has helpers like LockWindowUpdate and LockedWindow, which keep a little state in the anonymous namespace, but there is no message beep. The dialog code has no platform-level way to sound its kind. I'll add MessageBeep(Kind), taking the Windows kind values the header documents (0 plain, 0x10 error, 0x20 question, 0x30 warning, 0x40 information). Qt has a single QApplication::beep and cannot play different sounds per kind, so every kind goes there.

Because the sound can't be observed, I'll keep the last kind asked for in a file-level LastBeep. It starts at 0xFFFFFFFF, so "never beeped" differs from a plain beep of 0. LastMessageBeep() returns it for tests. This follows the LockedWindowHandle pattern rather than adding a hook object. The dialog code still needs to call MessageBeep per type. The new YesNoQuestion test expects 0x46 after a ctQuestion dialog, which is not one of the documented values and needs a check against the dialog side.